The benchmark's lookup-window measurement times only one way of opening the window on the customers: the default, where every record is loaded before the window is shown. The lookup window can also be configured through the system info setting IsLookupPartialLoad, which reads rows as the grid scrolls. Today that mode is never timed. We can't tell whether it meets the 100 ms goal, or how it compares with the default. The benchmark should report a median open time for each mode. It should also leave the user's setting as it found it.

Right now section 3 starts a timer, calls ShowLookupWnd on CUSTOMER, and has the modal runner installed through TFormLookupWnd::SetModalRunner push the elapsed milliseconds into a single vector. It then rejects the dialog. After the rounds it prints one median. Whatever IsLookupPartialLoad happens to be in the system info at that moment decides which load path is measured, and the output doesn't say which one it was. The header comment also describes only one measurement.

I want both modes timed within each round, alternating default then partial, so that warm-up and caching effects fall on both about equally. Running all of one mode and then all of the other would bias the later set. The runner lambda is installed once and captures by reference. Instead of re-registering it, I let it push through a pointer to the current target vector and retarget that pointer before each call. For each mode I set info->IsLookupPartialLoad, then start the timer, then open the window.

Edge cases. SysInfo() may return null in this harness. In that case I can't toggle anything, so I skip the partial pass and run only the default pass, which then runs with whatever the window does when there's no setting. The final report prints the partial median only when that vector has samples, so median never sees an empty vector. The original flag value is saved before the loop and restored afterwards when info exists, because the harness shouldn't leave a global preference changed. The two printed lines should name the mode clearly ("every record loaded" versus "with IsLookupPartialLoad"), each with the 100 ms goal. I also need to add the include for the system info header, and extend the file's header comment to describe both measurements.

As a check, with info present each vector should end up with exactly `rounds` samples. The modal runner still has to fire once per ShowLookupWnd call for the pointer scheme to work. It probably does, since the single-mode version relied on the same thing. Both lines should appear, and the flag should be unchanged after the run.